In the recycle bin, choosing "全部删除" from the context menu permanently wipes every recycled chapter at once, with no warning. One misclick and all that work is gone for good, because deleted chapters cannot be recovered. The author should be asked first, shown how many chapters will go and told it cannot be undone. If they cancel, nothing is deleted.

Today the recycle bin's "Delete All" menu action is wired straight to `Widget_RecycleBin::deleteAll`, so triggering it clears the model and empties `m_book->recycleList` immediately. I'd rather not put the prompt inside `deleteAll` itself. Other callers, or tests that want a plain wipe, probably still need the silent version. So I'll keep `deleteAll` as it is and add a confirming entry point that the menu connects to instead. It counts the recycled chapters with `ChapterListModel::ordered(m_book, true)` and returns false with no prompt when that count is zero. Otherwise it asks through `ZtMessageBox::question`, with Cancel as button 0 and the default, and OK as button 1. The text states the count and says the deletion cannot be undone. Only an answer of 1 goes on to `deleteAll`. Making Cancel the default means a stray Enter keeps the chapters.

The existing GUI test triggers the menu action and expects an empty bin. Now a modal box will block it, so the test has to answer that box. I'll add a small helper that polls `QApplication::activeModalWidget()` on a timer and clicks the button at a given index on the `ZtMessageBox` when it appears. The test should check that cancelling leaves all 4 rows and all 4 `recycleList` entries, and that confirming still empties both.